The command server accepts up to ten sessions at once, but nothing checks what happens when they all issue commands simultaneously against the shared PC and gateway registries. Interleaved "pc add", "pc del", "gw add" and "gw" commands from several sessions must leave the registries consistent: no lost or duplicated entries and no crashes. Concurrent operators are a normal use case, so this needs to hold and stay covered.

The existing ten-session test only checks the session limit and that slots come back after clients are replaced. Each session's handler runs on its own thread and touches the shared registries, GetPcDataList and GetGwDataList. If command handlers or list operations are not properly serialized, concurrent adds and deletes could corrupt the lists or miscount them. The list code and the handlers still need a look to confirm they lock consistently, and whatever the test exposes gets fixed there, not in the test.

I'm extending the test rather than writing a new one, because it already has ten connected clients and starts from an empty PC list. Each of ten threads adds 20 distinct source MACs and 20 distinct gateway addresses, deletes every even-indexed MAC, and queries "gw" in between. Afterwards 100 PCs should be live and 200 gateways present. Deleted PCs may stay in the list marked not live, so I count IsLive under a CNacList::Guard while walking the list instead of relying on GetCount. The MAC and IP strings embed the thread and iteration numbers, which keeps every key unique.